The save-flow tests, and the other recorder-window and pulse tests, repeat the same setup over and over. Each one creates the window, fires the status timer, clicks Record and runs buffers. Each one writes out a file-dialog lambda that selects a path. Each one picks WAV by setting SaveWav and SaveMp3 by hand, which is a different route from the format chooser the app itself uses. The repetition makes the tests long, and it lets their format setup drift from how the app really picks a format. I want the tests to state their intent briefly through shared rig helpers, keep exactly the same checks, and select formats the way the app does.

Right now nearly every test in the save-flow file starts with the same few lines. It calls rig.Create(), then form.TimerStatusTimer() so monitoring starts, then form.BtnRecordClick() and rig.Run(n). Tests that save a file also assign rig.FileDialog a lambda that calls selectFile on the target path and returns true. The WAV tests flip rig.Settings.SaveWav on and SaveMp3 off directly, while the FLAC and Opus cases already go through tavrin::settings::ChooseFormat. The form-main and pulse tests have the same ritual, and the pulse tests between them also keep their own copies of a sox RMS reader, a read-all-bytes helper and a drag-and-drop sender.

I want to collapse these repeats into shared helpers. The rig gets a CreateMonitoring() that creates the window and fires the status timer once. It also gets a Record(n) that clicks Record and runs n buffers. The file-dialog lambda becomes testing::ChoosePath(target). Every format choice goes through ChooseFormat(settings, SaveFormat::Wav), so the tests follow the app's own path. If ChooseFormat also resets other format flags, setting two booleans by hand could leave a state the UI can never reach. That part needs a look before I rely on it, but using the same entry point is safer either way. I'm using ChooseFormat rather than a rig option like "WavRig", because ChooseFormat already exists and the FLAC and Opus cases already call it.

Some tests can't just take the helpers. In the loop-save test, form.BtnRecordClick() has to stay separate from running buffers, because the test reads rig.Device.FramesProduced() between the click and the run. So that one uses CreateMonitoring() followed by an explicit click. The four-gigabyte test never monitors, so it keeps plain rig.Create(). The editor test in the form-main file builds custom services, so CreateMonitoring needs an overload that takes services and installs them into rig.Form the way the hand-written code did.

For typeListDescribesTheExportFormat, I'll add a small local lambda, `offered`, that rebuilds the filter and joins the first type and the default suffix with a space. Each format then takes one comparison, for example "128 kbps stereo (*.mp3) mp3". This still checks both the label and the suffix. It also rebuilds the filter every time, so there's no stale `filter` variable left over from an earlier format. Two cases keep their own checks: the trailing "Click here to change save settings" entry, and the full two-item type list for FLAC. That way the last entry and the list length are still covered.

Outside the save-flow file, a lot moves along with it. ChoosePath, DropUrls, SoxRms and FileBytes need to live in shared test code, with DropUrls in its own drop_urls.h. The pulse tests drop their local copies and the QFileDialog and sndfile includes they no longer need. The form-main test swaps its raw_take.h include for drop_urls.h. ChoosePath has to capture the path by reference, because the pulse tests reassign `target` between saves. If it captured a copy, later saves would quietly write to the first path.

The assertions themselves must not change. That covers the TakeLength values, the Save As enable rules around one buffer, the 4 GB message "File size is more 4GB!", the byte-for-byte oldest-first loop save, and removing the file on cancel. The helpers must also preserve the order of events, timer before Record, or the counts of recorded buffers will shift.